During a full repaint, each cell's sprites are tied into one ordering even where they never share a pixel of that cell. These false constraints can make cells look impossible to draw together and cause needless depth sorting. Only sprites that actually overlap inside a cell should be ordered.

Today `drawGroup` depth-sorts any group of two or more sprites. `AreaOrders::add` stores the resulting order, and `linkMergedAreas` turns it into a chain of edges between neighbours in that order. A chain links sprites that never meet inside the cell. Once cells are merged, those made-up edges can close circles in `findCircles`, and then cells get flagged that could have been drawn together. I will record instead every pair whose boxes, clipped to the cell, overlap. I will also skip sorting when no two boxes meet within the group, because any order then gives the same picture. A chain is cheaper, but it keeps the false links, so I use pairs.

Both changes need the common area of two rectangles, so I declare `intersection` next to `rectUnion`. It must clamp width and height at 0, never negative, when the rectangles are disjoint. I make `rectsOverlap` inline because the renderer calls it for every sprite in every rectangle it draws. Boxes that only touch must not count as overlapping, which the strict comparisons give. Tests should check that disjoint rectangles give an empty intersection. They should also check that two sprites in opposite order in adjacent cells, with no overlap inside either cell, are not flagged, while sprites that do overlap still keep their order.